The printed-sheet cache returns exactly one blank paper raster for each sheet type, taken from the default renderer. The capture simulator is gaining school-style conditions: photocopies, print-shop reprints, a copy look and hurried pencil work. Some of these need blank paper produced by a renderer that has been set up differently, for example with a print-shop placement. At present those variants cannot be cached separately. They would either be rebuilt on every call or collide with the default raster of the same sheet. The cache should keep a separate, reusable paper image for each renderer variant, and every existing caller should behave as before.

Today `PrintedSheetCache::paper(Sheet)` keys a static in-memory map by sheet alone. On disk it names the PNG after `sheetName(sheet)` plus "-300.png". It renders the PDF through the static `SheetRenderer::writePdf(pdf, sheet, ...)`. After the PNG loads, it builds a `SheetRenderer` from the sheet to find the paper margins and size for cropping. Nothing the caller knows about the renderer reaches the cache. The key and the filename both assume a single look per sheet.

I'll add an overload that accepts a configured `SheetRenderer` and a variant string. The renderer draws the PDF and supplies the margins and size for the crop. The variant appears in both the memory key, now a pair of sheet and variant, and the filename, as a "-variant" segment placed before "-300.png". The old signature becomes a thin wrapper that passes `SheetRenderer(sheet)` with an empty variant. An empty variant gives the same filename as before, so PNGs already on disk stay valid. I considered deriving the key from the renderer's state. An explicit variant name is simpler and readable in the cache folder, but it puts the burden on callers: two differently configured renderers passed under the same variant would share one raster. The page slot still comes from the static `pageSlots(sheet, false)`. That assumes the variant leaves the slot unchanged, and I should check it for print-shop placements.

The new callers are probably the simulator's print-shop path, with `PrintShopPlacement` and `sample.printShop` choosing one of two placements. They need to pass distinct, filename-safe variant strings. A test should check three things. The default path gives the same filename and raster as before. Two variants of one sheet are cached independently and produce distinct files. A second call with the same key returns the memoised image without re-rendering.